The class-data cache decides quietly whether a launch uses a shared class archive, records a class list for a new one, or does nothing. When a user wonders why startup did not get faster, nothing explains the decision. The code has placeholder notes where trace output belongs, but nothing is printed. With tracing switched on, each decision should produce a short line with its reason: the VM options decide sharing, the runtime cannot archive, no usable cache, an archive found, or a job started or failed. With tracing off, behaviour and output must stay exactly the same.

Today `planClassData` bails out early through several merged conditions and returns an empty plan without saying which one applied. Where the interesting outcomes happen, such as an existing archive being used, no archive being possible, or a class list being recorded, there are only comments marked "(trace: ...)". `startArchiveJob` has a similar comment after its failure branch. That branch cleans up the class list, job and marker files but does not return, so a real trace at that spot would print "started" even after a failed start.

I want one small helper in the anonymous namespace. It checks `isTracing()` and then calls `traceLine` with a "class-data cache: " prefix, so every message is easy to find in the trace and the prefix is not added when tracing is off. This needs the `support/trace.h` include. I prefer a helper over scattering `isTracing()` checks at each call site. The prefix stays in one place, and the guard skips the prefix concatenation when tracing is off.

The first early return mixes two different reasons: the user's VM options decide sharing, or the runtime is not a HotSpot server with a feature release that archives classes. I split it into two checks so each gets its own message. `userDecidesSharing` now runs first, which is the more useful answer when both apply. The result is the same either way, because both paths return the untouched plan. The next combined check covers the cache root, stamps, default archives, the java command and the class path. I keep it as one condition with one message listing the possible causes, rather than splitting it further. Those conditions call into `files`, and splitting them would change the code more than a trace needs. The "no archive" branch names the key, and the recording branch names the class-list path (`stem` plus `classListSuffix`).

In `startArchiveJob`, the failure branch gets its own trace and then an explicit return, so the success message, which names the job, only appears when `startJob` succeeded. The removal of the three files stays as it is. One quiet exit remains: when a dump-command part contains a line break, the plan returns without a trace. I am leaving it as is for now, though a message there would probably help too.

Tests should check that the returned plan is unchanged by tracing: the same options, dump command and folder or key fields, whether tracing is on or off. With tracing enabled, each path should emit its matching line. That covers user options, a non-archiving runtime, a missing cache root or default archive, an existing archive showing its path, a blocked archive, a recorded class list, and a job that starts or fails to start. For the failed start, a test should confirm the "started" line does not appear. With tracing disabled, no class-data lines should appear at all.